The item editor's Database, Value and Script fields do not reliably show what a menu would actually use for the item. They reflect whatever the last menu display left on the node, which can be stale after an edit or a restored snapshot, or missing entirely. The fields should show the value the item would get now: its own, or else the one it inherits from the nearest enclosing menu. Separately, OK currently accepts a blank name, or "-" for a submenu or inserted menu, which produces menus that cannot be read back. Such names should be refused with a message.

Today layoutEditItemDialog fills the Database combo from item.database(), the Value edit from item.userValue(), and the Script combo from item.script(). The script choices come from scriptsOf(item.database()). Those accessors give what sits on the node after a show, and a show copies inherited defaults down into the nodes. The dialog is only right if a show has just run and nothing has changed since. Elsewhere I now clear the show fields after an accepted edit (forgetShownValues), and I restore order snapshots from a structural copy that deliberately does not carry shown values. After either of those, the inherited values are gone from the nodes until the next show. The editor would then show blank fields, or older stale ones, where it should show the inherited default.

So the editor has to work out the effective text from the tree itself. I'll add a small helper in the anonymous namespace, effectiveText. It walks from the node up through parent pointers and returns the first non-empty own value, or an empty string if no ancestor sets one. It takes a pointer to a const member function (_database, _userValue, _script), so one loop serves all three fields and I never read the shown accessors. I compute the database once and use it for both the combo's value and scriptsOf. That way the script list always matches the database the combo displays.

I considered forcing a show before opening the editor so the copied-down values are fresh. That reintroduces the problem the new test guards against: values copied into nodes get taken for the nodes' own on write-back. Reading the own fields directly keeps the nodes clean.

The walk treats an empty own value as "inherit", which is how a show resolves values too, so the two agree. The top-level menu has no ancestor to fall back on, so it simply shows its own value or nothing. The Fail Database and Fail Script rows, and the other fields, are left as they are.

For names, I'll add editItemNameRefusal(mode, name), returning a message or an empty string. It only concerns modes from EditItemModeMenu through EditItemModeInsertedMenu, and builds its text from kNameLabel[mode]. A blank name is refused for all of those modes. "-" is refused only for submenus and inserted menus, where it would read back as a separator. The button handler checks it before the duplicate-name test, shows messageDialog and returns with the dialog still open. The name passed in is already normalised by editItemNameFromText.

Tests should pin down three things. An item under a menu with default database, value and script opens the editor with those values even when no show has run, or after show fields are cleared. An item's own value wins over its parent's. The refusal returns empty for ordinary names and for "-" on a plain item, and the expected messages for blank names and for "-" on a submenu or inserted menu.